In the monitoring window, the "Změnit" and "Impuls" buttons on an output's side page are always enabled. A component that is not connected, or not monitoring, still holds the items of its last connection. A click then sets a request that never reaches the device, and nothing tells the user. The buttons should stand disabled whenever the output cannot be switched, and the page should say why, in each built-in language. The text must wrap so that every word stays whole, even in a narrow side panel.

Today the output page creates its two buttons as locals and connects their clicks to BtnDOutChangeClick and BtnDOutImpulseClick. Nothing ever disables them. RequestOutputChange and RequestOutputImpulse only check the item's own value. So a request can be set on a stale DOut value of a disconnected component and be lost without a word.

I want the decision to sit in the model as a pure function, MonitoringOutputCommands(driver, item, translate), returning Enabled plus a reason. That keeps it testable without widgets. The function returns no commands (and no reason) for a null item or for any item whose side panel page is not DOut. It reports "not switchable" when the value is not a DOut value. Otherwise it asks the component's OutputAccess() and maps its result to one of three answers: Ready enables the buttons, NotMonitored gives its own reason, and NotConnected gives another. A null driver, or one that is not a TQVGen34Component, counts as not connected. The window keeps the buttons and a word-wrapped reason label as members. It calls ShowOutputCommands on focus change and on each UpdateItems, because the connection can change under a fixed focus. The label's width should follow the buttons rather than widen the side panel, except where the longest word needs more room. Since the main tick calls this, it should touch the widgets only when something differs.

In the model tests I want a table of cases: nothing focused, an input, not connected, no component, and a DIn item on an output kind. Each expects the buttons disabled with the exact reason. A window test should check, in Czech, German and English, that the buttons are disabled, the reason label shows the right text, and each word fits the label. It should also check that a late click sets no request.